Printing a short range of a large merged system probably reads and checks every record of the table first. So a record with an unreadable cell far past the range stops a run that would never print it. Printing should read only the records the range uses and account for the rest by count. A range that contains the bad record must still fail on it. A table with too few records must still fail, but only after the range's coupons have gone out.

The reading path goes through scorri, which steps the Colonne table and fails on the first cell that codiceCella rejects. I believe the print engine reads the merged table up front, so an error anywhere in the table stops a run. Rejecting up front is wrong for a short range: with twelve records where the last four carry a "7" in their thirteenth cell, printing coupons 1 to 2 should succeed and produce two sheets. I also want the table free between records, which the dictation side needs as well.

I will have the engine read through a cursor that can skip to a record without decoding it and then read records one at a time. The count of records past the range comes from a COUNT(*) query, so the progress bar can still reach the table's full size of 12. I could keep the full read and simply ignore errors past the range, but that still costs a full scan and holds the table.

The shortage case needs care. With eight records and a merge that asks for more columns, stampa(1, 1) must still fail with "Errore 3021". It should fail only after coupon 1 has been sent, leaving exactly one sheet. The tests should pin down several things: the successful short range, its sheet count, the bar value of 12 next to last, "Errore 3024" when the range covers the bad records, and the late 3021 with its single sheet.